Streaming a large JSON file through our SAX handler is slower and uses more memory than it should when most of the document is of no interest. Every scalar, string, empty object and empty array in a skipped region is still turned into a JSON value and then thrown away. Long strings are copied into values nobody keeps. Skipped parts should cost almost nothing. What the caller receives must not change: the built tree, the elements handed over, and the element positions reported for them.

Today the SAX callbacks build a value whether or not anyone wants it. `null`, `boolean`, the number callbacks and `string` all call `finish` with a freshly made `nlohmann::json`, moving the string into it. `start_object` and `start_array` hand `start` an empty object or array, which goes to `place`. Probably `place` and `finish` then decide whether that value has a home and drop it if not. The decision comes only after the construction, so a skipped string still pays for its copy. `finish` also ends with `++top.index`, and that is what keeps array positions counting.

I want the decision made up front. A const `wanted()` will answer it from the current top frame. With no frames, it is wanted only if `buildRoot_` is set. Under an object, it is wanted if that object has a value. Under an array, it is wanted if the elements are `hand_over`, or if they are `keep` and the array has a value. The scalar callbacks then go through `skipped()`. When the value is not wanted, `skipped()` advances the index of an array frame so positions stay correct, and `finish` is never reached. I could keep passing values and teach `finish` to ignore them, but the cost is in creating the value at all, so the check has to come first. `start` loses its empty-value parameter. It asks `wanted()` before pushing the new frame, so the check is against the parent, and it only creates the empty container when wanted. It still pushes a frame with a null value, so `end` stays balanced. The private declaration in the header changes to match.

One thing to check is that nothing relies on an object frame's `index` advancing for skipped scalars, because `skipped()` only bumps it for arrays. A test should mix wanted subtrees with large skipped strings, numbers and nested containers. It should confirm the built result and the handed-over elements are unchanged, that the indices of elements after skipped siblings are right, and that a root is not built when `buildRoot_` is false.